The `pannedBuffer.setSize` call in `StereoDelay::prepare` is wrapped differently from the `wetBuffer.setSize` call just above it, and it no longer matches the project's formatter settings. Reformat it so the formatter is clean again. Runtime behaviour must not change.

In `prepare`, `wetBuffer.setSize` and `pannedBuffer.setSize` take the same arguments: channel count, block size, and then true, false, true. The wet call keeps `false` on its first line and moves only the last `true` to the next. The panned call breaks one argument earlier. The difference is purely a line break. It probably comes from a formatter run with an older column limit. The other touched files show the same kind of rewrap: a lambda parameter list, a `multiply` call, and an initializer list. So I am treating this as formatting only and not touching any logic.

The fix is to rewrap the panned call the same way as the wet one. The arguments, their order and the casts all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and a format check should now report nothing for this file.